Today the X test server can start only Xvfb and, optionally, xcompmgr. Window-manager behaviour cannot be exercised: minimize, maximize, restore, identity and icon all need a running EWMH window manager. Tests need to turn a real window manager on and off on the private display. They also need to know when it is actually managing windows, so they do not race it.

The test X server class holds pids for Xvfb and the compositor and exposes SetCompositor, which waits on the compositing selection. I want the same shape for a window manager: SetWindowManager(bool), WindowManagerOn(), a private WaitWindowManager, and an FWm pid. Starting it means forking openbox with --sm-disable and DISPLAY set to our server. Stopping means SIGTERM plus waitpid. The destructor should stop it before the compositor.

Readiness is the tricky part. Watching for the process alone is not enough. I will wait until the root's _NET_SUPPORTING_WM_CHECK names a window that names itself, and for stopping, until that window no longer does. Announcing is still not managing, though, and a window mapped during startup may stay unmapped. So I then keep mapping small probe windows until one becomes viewable. Both waits have deadlines. A test should check that a window maps under the manager and that the check disappears after stopping.